The YAML reader gives some folded scalars back wrong. With libfyaml 0.7.12, a folded block that has an empty line before a more-indented line comes back short. The break is lost, or the text stops at a zero byte. We get a wrong value with no error. For config and secrets, a value that is silently wrong is worse than an error. Such scalars should be refused with a clear message that names the line and column and says to use | or quotes. Other texts, including several an older reader got wrong, must keep reading correctly.

Today the tree builder turns each scalar event into a node through token_text on event->scalar.value. For folded scalars, libfyaml 0.7.12 sometimes sizes the text correctly but fills it short. An empty line before a more-indented line loses its line break, and a zero byte ends the text early. Nothing checks for this, so the damaged string goes straight into the JSON.

I can't repair the library's folding myself without writing my own folding rules, and that would be risky. I also don't want to refuse every folded scalar. Instead I plan to read the same token a second way, through fy_token_get_text0, and compare the two strings. That path seems to produce the whole text. If it returns null or differs, I return a YamlProblem::Refused error at the node's mark. The message is "this folded scalar cannot be read exactly; write it with | or in quotes". The check runs only when the style is FYNS_FOLDED, so literal, quoted and plain scalars go through the same path as before.

The tests should fix that exact message and the Refused problem for the indented case "--- >\n folded\n line\n\n  indented\n". The error should be at line 2, column 1. They should also cover inputs an older reader misread, which must still parse. These are quoted values made only of line breaks, a zero-indented folded scalar that keeps its breaks, and a stream holding only "...", which should give no documents. Typos stay YamlProblem::Invalid rather than being read as something else: an unclosed quote, a key missing its colon, and a leading comma in a flow sequence.